A cached folder snapshot stores a size and a full timestamp for every entry, even when the read that produced it asked for neither. For folders of 100,000 entries, that wastes a lot of memory for plain name listings. Only reads that request sizes or times should pay for keeping them. Callers that ask for a size or time a read did not keep should get zero or an empty time.

Right now each FolderSnapshot::Entry carries the name offset and length and the attribute byte. Alongside those it holds year, month, day, hour, minute, second and a 64-bit size, and Add fills all of them from the SearchRec every time. The snapshot already records a `details` mask, so it knows whether the read asked for kSize or kTime. I plan to cut Entry down to the name and attribute fields. The size and time fields move into a separate Details struct, held in a parallel `sizesAndTimes` vector that Add appends to only when details includes kSize or kTime. That way the common name-only listing stores just a few bytes per entry.

Since the data now lives in two vectors, accessors work by index: NameOf(i), SizeOf(i) and TimeOf(i). TimeOf stops being static. When the vector is empty, SizeOf returns 0 and TimeOf returns a default FileTime. Every caller that passed an Entry reference still needs a look and has to switch to indices. The vector is either empty or holds exactly one record per entry, so indexing stays in step. Tests should cover three cases. A name-only read leaves sizesAndTimes empty and reports zero or empty values. A sized or timed read round-trips size and time per entry. Names still resolve correctly.